On the nonlinear regression page, the fitted curve over data whose X values come out of order, as in NIST files like Chwirut2, is drawn as a zigzag. The line follows the order of the observations instead of running left to right. The fit should be drawn as a smooth left-to-right curve. Series drawn from vectors must still keep the order the caller wrote.

Today TfrmNonLinTest::Recalculate hands nonLinReg_->X() and YCalc() straight to DrawValues. That call draws the points in vector order, so unsorted X produces a back-and-forth line. DrawValues could sort by X itself, but that would break any caller drawing a path or a closed loop. So I want a separate helper in the chart page rules, CurveInXOrder. It copies X, sorts it ascending with SortAscend to get the permutation, and pulls each Y through that order. It raises "X.Length or Y.Length" when the lengths differ. The page then draws the sorted pair.

The unit test should use Chwirut2-like ordering with a repeated X value, so the result is checked on duplicates. Equal X values carry equal Y here, so any order between them gives the same output. It should also check the length-mismatch message. Alongside this I keep written order in DrawValues explicit, through RefreshSeriesAsWritten and a note on FillSeries. The fast reduction only applies when X is non-decreasing, since its buckets are runs of X. I want tests for a U-shaped path, a 1000-point circle and a negative step to pin that down.